The case file I/O API has moved away from taking and returning a full CaseDocument. Writing now takes a flattened case state plus the heirs, and reading returns a CaseState. The read/write benchmark still uses the old signatures and no longer builds. It needs updating so it keeps measuring the file format path.

The benchmark's savedCase helper builds a CaseDocument, fills in heirs, and passes the whole document to CaseFile::write. The read benchmark loops on CaseFile::read(path) and keeps the returned CaseDocument alive with DoNotOptimize. Both calls depend on the old document-level signatures. Those signatures have probably been replaced, so that the file layer works on a flat state and does not need the editing document. To match, I convert the document at the call site with FlatCaseState::of(document) and pass document.heirs separately. On the read side I hold the result as a CaseState.

I prefer this to adding a benchmark-only overload that takes a document. An overload would keep the old coupling, and the benchmark would no longer time the real path. Conversion happens only in savedCase, which runs during setup, so it stays out of the timed loop. Only the read call is timed. The VarzunError catch and the MB counter stay as they are. I still need to check that FlatCaseState::of captures everything the old write serialised, so that file sizes, and the comparison with earlier numbers, stay meaningful.